The source of the form-layout command, and the message-box and form-reader files around it, use several formatting styles at once. Some continuation lines align under an opening parenthesis and others do not. Some case labels sit on one line with their statements. The using-declarations are out of order, and brace initialisers are spaced in different ways. These files should follow one consistent layout so that future changes produce small, readable diffs and reviews do not get lost in whitespace. The command's behaviour and its output must not change at all.

At present this file mixes several formatting styles. The using-declarations for ControlRecord, quote, FormLayout and MenuRecord are not sorted. ErrorStreamMessageBox's showMessage wraps its parameter list with a deep indent that stops a few columns short of the open parenthesis. The long fields(...) calls in layoutDump align their continuation lines with the brace. The switch in escapeField packs each case label, statement and break onto one line. Usage is thrown with a brace initialiser that has no space before the brace. The neighbouring message-box header and source, and the form-reader test helpers, have the same kind of mix. Nothing is broken. The problem is that any edit near these lines tends to drag in unrelated whitespace churn.

What I want is a single mechanical style applied to all of them. Using-declarations and includes go in sorted order. Wrapped arguments get a fixed four-space continuation indent instead of alignment to the opening token. Long parameter lists break right after the opening parenthesis. Case labels sit on their own lines. There is a space before a brace initialiser, and an empty body is written as "{ }". I am doing this as a formatting-only pass and not rewording anything. Splitting layoutDump into helpers or restructuring escapeField would mix semantic risk into what should be a zero-risk change. A plain reformat can be checked by eye or by diffing the built output.

The main thing to get right is that every reflow preserves meaning. In runLayout the truncation note joins quote(path) and three string pieces with +. After re-wrapping, the whole sum must still be the second argument to note, with err as the first and the message text identical. In escapeField the default branch has no break. That is fine only because it stays the last label, so the expansion into separate lines must keep that order. Sorting the using-declarations is harmless because they only bring names into the quillon::app namespace. Reordering the includes in the message-box header from QObject-then-QHash to sorted order probably has no effect either, since these Qt headers should not depend on inclusion order. That is still worth a quick build check.

The field order in the FORM, CTRL and MENU records matters, because layoutDump's output is what users and tests read. Re-wrapping the initializer lists must not drop or reorder any QString::number, escapeField or flag call. For CTRL that means n, typeName, name, index, left, top, width, height, caption, visible, hasSize, parent, layer, absLeft and absTop, in that order.

The same treatment goes to the other files that share these conventions. That covers the IMessageBox, BatchMessageBox and ScriptedMessageBox declarations and definitions of showMessage, the iconName switch, the long split chain in BatchMessageBox::report, the conditional assignment in showRequest, and the block, box, formFile and described helpers in the form-reader tests. Keeping the override signatures formatted the same way as the base declaration makes them easy to compare. Some test lines still run long after this, so the wrapping there probably differs a little from the app code. I will leave that as the formatter produces it rather than hand-tune it.

No new test is needed, because behaviour must be unchanged. The existing tests for the layout command and the form reader should pass untouched. If anything, they should be run to confirm that the layout dump for a sample form, the escaping of backslash, tab, CR and LF, and the truncated-file note come out byte for byte the same as before. A compile with warnings enabled also confirms that no switch or initializer was altered by accident.